The desert ends in a flat, empty horizon, and the far plane sits at 10,000 units, so distant sand simply stops. I want a skyline of mesas and buttes standing on the far sand and a much deeper view, with sand up to the far plane in every direction from anywhere within 20,000 units of the scene. The eye should never be able to sink below the sand, so nothing needs to be drawn underneath it. Far sand should also stay lit and avoid a dark band, even though it no longer ends a thousand units out.

Today buildDesertModel builds the fine grid, stitches coarse rings outward to RING_OFFSETS' last value of 30,000, and then closes the underside with addUnderSandShell. That shell is a box of inward-facing quads: a floor SHELL_DEPTH (1000) below the lowest sand, a downward-facing top at the lowest sand level, a bed BED_DEPTH (5) under it, and four sides. Its only job is to make sure an eye that ends up under a dune, or a near plane that cuts one open, never shows the clear colour. The 30,000 reach follows from the old 10,000 far plane: a point 20,000 from the scene still sees sand out to the far plane.

I want to deepen the view to 40,000 and put mesas and buttes on the horizon. That breaks both halves of the current arrangement. First, the last ring has to reach at least 20,000 plus 40,000, so I set it to 62,000 and keep the others as they are. The comment about the rings doubling now has to mention a final wide ring over the flat plain. Second, the shell's bed depends on depth precision. Its own comment says precision is about half a unit at 10,000, and that is why 5 units is enough. At four times the distance, with the same near plane, the error grows roughly with the square of the distance. The bed would then probably fight the sand for depth. I could push the bed deeper or enlarge the box, but a deeper bed reopens the gap it was meant to fill, and every extra quad is sent every frame.

So I choose to remove the need rather than patch the shell. The frame will keep the eye's near plane above the sand, through a step run each frame after the choreography, so it corrects wherever the camera lands. With that guarantee, addUnderSandShell, addFacingQuad, the DOWN facing, SHELL_DEPTH and BED_DEPTH all go. The file's header comment should say plainly that nothing lies under the sand and why. In the shell's place I call addSkyline on the same world mesh. It then goes through the same appendMesh with worldToZUpRow(-10, 20, -150, 90), so it shares the sand's transform and texture pipeline.

The deeper view also exposes the shader's far-light rule. It brightened faces by distance, fully at FAR_LIT of 900 units, which would light a mesa's upright walls just as much as level sand. I am replacing it with a rule based on how low the light stands over each point. Below a grazing threshold, an upward-facing face takes at least OVERHEAD_LIGHT times its dot product with world up. Upright faces keep the scene light alone. The shader needs world up in eye coordinates, so the lit pass loads it into GL_LIGHT0's position while that light stays disabled. I need to confirm that GL_LIGHT0 is really never enabled anywhere, or it would start lighting the scene from straight up.

Edge cases need care. The ring reach must cover the corner directions too, not just the axes, because the rings are rectangular loops around the grid. The skyline must sit on sand that exists at its position, inside 62,000. I should also check that the eye-clamping step copes with the eye being over the coarse rings, where the height field is only what the rings define.

The existing test that fires rays from under the sand at the shell has to go with the shell. Its first half, checking that every surface triangle's normal has a positive y, is still worth keeping in some form. New tests should check three things. From points 20,000 out, a ray toward the horizon meets sand before 40,000 in every direction. The skyline's bases rest on the sand's height. And after the per-frame step, the eye is never below heightAt at its position.